The setting forms (NicoNico login, YouTube login, digest photo and proxy) cannot be driven from the keyboard. On a form whose close box means Cancel but which has no Cancel button, Escape does nothing. Return in a text field does not press the form's closing button either. Escape should end such a form exactly as its close box does, and Return in a one-line field should press the form's closing button. Keyboard users expect both.

CreateDialog today calls SetEscapeId with the Ending's escapeId. For a form without a Cancel button that id is wxID_CANCEL, so the close box ends the modal loop with wxID_CANCEL. wxWidgets only turns Escape into a button press when there is a button with that id, though. With no Cancel button, Escape is ignored. I can't just add a hidden Cancel button, because that changes the window's controls. So after SetEscapeId I check whether escapeId is wxID_CANCEL and FindWindow(wxID_CANCEL) finds nothing. In that case I call a new helper, CloseOnEscape. It binds wxEVT_CHAR_HOOK and calls Close() on an unmodified Escape, which goes through the same path as the close box. Any other key, and Escape with a modifier, is skipped. Forms that do have a Cancel button keep the stock behaviour, and so does an escape id naming the form's own button.

Return needs no central code. Each form marks its closing button with SetDefault: the proxy Close button, the login form's Continue, and the digest form's Close. The header comment should state that rule. A test should send real keys through XTest into a field of each of the four forms. Escape should end every form with what its close box gives, wxID_CANCEL. Return should end the forms with what the default button gives: wxID_OK, and 0 for the digest form. A timer guard should catch a key that does nothing, and each case should run on its own X display so keyboard focus is reliable.